Handling one GDT file reads the file's state more often than it needs to. The claim checks the file before it takes the lock and again after, and the deletion at the end checks the open file once more, besides the path. What comes after a handling, such as the notices and the files kept until the next start, also has no record of what the handling last saw at the path, so it has to look again. The file should be read once under the lock, and the handling should report what it left at the path, including which file took the name when the original was replaced.

Today `ClaimedFile::claim` opens the path without blocking, runs `fstat` to reject anything that is not a regular file, takes `flock`, and then runs `fstat` again to get the identity it compares with the path. `remove_if_unchanged` runs `fstat` on the descriptor once more, identifies the path, and keeps the file unless both match the stored identity. It returns only a `RemoveOutcome`, so when the outcome is Replaced, the identity of the file it found at the path is lost. That identity is exactly what later steps want.

The `fstat` before the lock can go. One `fstat` after a successful lock gives the kind of file, its identity and whether it is still linked, all from the same moment. The lock can then fail in one of two ways. If `flock` fails for some reason other than `EWOULDBLOCK`, that is still an I/O failure. If someone else holds the lock, I still want to report a locked pipe or device as NotRegular and not as Locked, so I run `fstat` only in that branch. If that `fstat` fails, I report Locked, which is the honest answer there.

In `remove_if_unchanged` the `fstat` on the descriptor adds nothing. The open descriptor keeps the inode alive, so its number cannot be reused. A path whose identity equals the claimed identity therefore names the claimed file, unchanged. Comparing the path against the stored identity is enough, and it means the path is examined once. I plan to return a small struct with the outcome and, for Replaced, the identity found at the path. For Gone and Removed there is nothing left to report. The Windows class needs the same treatment: drop its `identity_of` on the handle and return the new struct, since the handle also keeps the file index alive.

The callers have to carry this through. `remove_handled` should return both whether the handling is done and what the path now names. When the removal fails with an error, that error came after the file was found unchanged at the path, so the claimed identity is what remains. `handle_gdt_file` should return the outcome together with that identity. This includes the early returns, where the claim's identity is available if the claim got that far. `wait_until_unchanged` can then take an identity already seen as its starting point instead of looking at the file straight away.

Tests should cover these cases. A FIFO should give NotRegular whether or not another process holds its lock. A regular file held by someone else should give Locked. A file replaced at its path before removal should give Replaced, carry the new file's identity, and stay on disk. A file that vanished should give Gone with no identity. A normal run should remove the file and leave no identity behind.